When the language file is cut short, the damaged-stored-data test checks only the error bar and the next splice. It never looks at the root menu. Yet every menu text comes from that file, so a broken or empty menu would go unnoticed. I want this case to also open the menu from the workbench and keep a screenshot of it once it has drawn, so the fallback texts can be reviewed. The parameterised cases also show up only as numbers in test output. They should be named after their description so failures and shots are easy to trace.

Right now `SaysSoKeepsWhatReadsAndStoresTheNextSplice` runs each `DamageCase` through the same steps. It checks the notice, the record count, the EEPROM's own setting and that a splice is stored, then looks for sanitizer output. None of this touches the menu. For the truncated language file that is a gap, because the root menu's texts are read from English.fnt. A shot of the menu is the only way to see what it shows after that failure.

Only that one case needs it, so I'll add a per-case bool to `DamageCase` with a default of false. With the default, every other aggregate initializer in `kCases` stays valid, and only the language-file entry gets `true`. The test then calls a helper after `SpliceIsStored` when the flag is set. I'm putting it before the sanitizer checks, so anything the menu drawing trips over is still caught by them.

The helper presses MENU the same way other input is sent, through insttool with keycode 0x104. The hard part is knowing when the menu has finished drawing. A single "screen changed" check could fire halfway through a redraw. So I compose the LCD before the key press and poll with `WaitFor` under `kStepLimit`. I treat the screen as settled only when it differs from the workbench by more than 30000 bytes and also equals the previous sample. The byte threshold stops small changes, like a blinking cursor or a status update, from counting as "the menu is open". The comparison counts only up to the shorter buffer, which is fine because the frame sizes should match anyway. If the wait times out, `ASSERT_TRUE` aborts rather than shooting a wrong frame. Then I check that `shot` returns an empty string, which is probably its no-error result, and name the file after the case name plus " menu".

The output names and the shot names should line up. Today `INSTANTIATE_TEST_SUITE_P` uses default indices, which say nothing. gtest requires parameter names to be alphanumeric or underscores. So I'll add a name generator that maps each case's `name` character by character, turning anything else into '_'. The cast to unsigned char before `std::isalnum` avoids undefined behaviour on high bytes. Two case names could collide after mapping, but the current names differ in their letters, so they stay unique. `<cctype>` may need including if it isn't already pulled in.

What the test should pin down is that the menu actually opens and settles after the language file fails. A hang or frozen screen fails the wait. A crash or undefined behaviour while drawing missing texts shows up in the runtime-error and sanitizer checks that follow. The shot itself is left for a person to inspect.